Today the program treats the folder it starts in as its home. conf.ini, the language files, the engine, the help file and the temp work folder all live there. Settings that fail to save are either ignored (on zoom) or reported on every attempt. The work folder is never cleaned up, and a bare file name typed into the configuration dialog ends up relative to wherever the process happens to be.

I want four things. Settings should live in their own config folder, and program data in a data folder. A settings write failure should be reported once. The work folder should be removed when the program ends. Bare names typed into the configuration should resolve against the working folder the file dialogs use.

Right now Workbench takes a single startupDir and derives its StartupFolders from it. Settings, language texts and the working-dir store all go through folders_.startupDir. MainWindow writes conf.ini itself. In environment() it shows every error, and in zoom() it drops the result, so an unwritable settings folder is either silent or would nag on every zoom step. Nothing deletes the temp folder that prepareTempDir creates.

My plan is for Workbench to accept a whole StartupFolders. A path still converts to one, which keeps the existing callers working. Settings are read from configDir, with startDir also passed, and texts come from dataDir. Writing moves into Workbench::writeSettings. It shares a tellSettingsFailure helper with useWorkingDirOf, and that helper reports only the first failure as MSG_SettingsNotSaved. Removing the temp folder belongs in a destructor, guarded by a flag that startUp sets only after prepareTempDir succeeds, so a failed start never deletes anything. Since the object now owns a folder, I delete copying. configurationOk should resolve relative rawFile and projectFile against settings_.workingDir before adding the model extension, so a typed name never lands in the temp folder even when that folder is the current path. MainWindow's engine check and help also need to use the new folder fields.

The tests should pin down three things. First, "typed" saves under the working folder, and the temp folder stays empty. Second, two failed writes produce one message that names conf.ini, and the radius is kept in memory. Third, the work folder is gone once the Workbench goes out of scope.